Tests that drive a serial device through the pseudo-terminal peer cannot tell what baud rate the code under test has set on the line. That means they cannot verify that a chosen speed is really applied. The peer should report the current line speed, or say when it is unknown.

PtyPeer holds the master side of a pty. Today it can offer bytes, drain what arrives until the line goes quiet, and hang up. None of that exposes the line settings. The code under test opens the slave and sets its speed with termios, and the peer has no way to look at the result. Calling tcgetattr on the master fd should return the terminal's settings as the slave's holder set them, so I can read them from there without touching the slave. I return a plain int in baud and not the raw speed_t, because tests want to compare against 9600 or 115200, not against B-constants. The mapping is a fixed table from B110 to B921600, walked against cfgetospeed. Any speed outside the table, a closed master (m_master below zero) or a failed tcgetattr all return 0, and the header comment has to say that 0 means unknown.

A test should open the device through the code under test at a known rate and check that baudRate returns exactly that value. It should also change the rate and confirm the new value is reported. After hangUp, or on a peer with no master, it should expect 0. The higher constants may not exist on every platform, so the build there probably needs a look.